The expansion-chamber program only recognizes --version on its command line, and only as the very first argument. Everything else is handed to Qt or quietly ignored. An unknown option or a second design file does not produce an error. There is no --help. The program should answer --help and --version without needing a display, and refuse anything it doesn't understand with a short message and a non-zero exit.

Right now main compares argv[1] against "--version" with strcmp before the QApplication exists. After Qt starts, it takes QApplication::arguments()[1] as a design file unless that argument starts with '-'. So "--bogus" falls through silently and the GUI launches, "a.ecd b.ecd" opens a.ecd and drops b.ecd, and nobody can ask for usage. I'll move all the parsing into a Read_Command_Line that runs over argv minus the program name before Qt is constructed. That way --help, --version and every error come back without a display. The std::min(argc, 1) guard covers an argc of zero. Errors go to stderr with the "expansion-chamber: " prefix, plus a hint to run --help, and exit with 64 (usage error). Help prints Usage_Text() to stdout.

The parser has to know about Qt's own options that take a value, like -platform, so they aren't mistaken for a file. A bare "-platform" with nothing after it should report that a value is needed. The file to open now comes from line.file, not from Qt's argument list. A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check the exit code and the start of the output for --help, --version, an unknown option, two files, and a -platform with no value.